The test sources and simulator code are inconsistently formatted. Some lines run past the column limit, trailing comments use two spaces before the slashes, and short case labels share a line with their return statement. We want the whole tree to match one formatter configuration, so that diffs from later edits stay small and reviewers stop commenting on style. Behaviour must not change.

The sim executable test, like the protocol, parser and pty tests, is hand-formatted. The EXPECT_TRUE on the "-> #1 ReadEEPROM: …" trace runs past the column limit, as some lines in the other tests do. Trailing comments such as "// removed on exit" and "// the explicit option wins over the file" sit two spaces after the code. The closing namespace comments use two spaces as well. Elsewhere, RequestName in the simulator packs each `case N: return "...";` onto one line, and one aligned table of fault cases has hand-made padding. None of this is wrong, but a formatter run would rewrite it anyway, so the cleanest fix is to apply the project formatter style everywhere in one go. That means a single space before trailing comments, wrapping over-long calls onto a continuation line, case bodies on their own line, and no manual alignment.

I won't hand-edit lines one at a time. Running the formatter keeps the result repeatable and avoids a half-converted tree. The risk is in string and byte literals. The expected trace text and the hex frames must come through character for character, and only the surrounding call wraps. The content of the frame literals does not move. No test logic changes, so the existing tests passing unchanged is the check. A later formatter dry run on the tree should report nothing to rewrite.